When a request file holds a bad value, the refusal message quotes it in a respelled form rather than as the file writes it. For example, a frame rate written as 1e10 or 125.0 may come back spelled differently. Users then search their file for text that isn't there. Messages should quote each offending value exactly as it appears in the file, including when a key is repeated or escaped.

Today a reason names a bad value through `ProjectFile::valueText`. It puts the parsed `QJsonValue` into a one-element array, serializes that compactly and strips the brackets. By then the file's spelling is gone: exponents, a trailing `.0` and signs like `-0.0e1` are whatever Qt writes back. The cause is that only the parsed document survives past `load`. So I keep the raw bytes instead. `load` wraps `file.readAll()` in a text object, parses from it, and hands it to `fromJson`. It also hands it out through a new optional pointer, next to `document`. The `NotWhole` fps reason and the non-string `BadResolution` case then ask that object for the value at a key path, passing the parsed value too. The helper can probably fall back to it when `fromJson` is called with only a `QJsonObject` and the default empty text.

The lookup has to agree with the parser. For a repeated key it takes the last occurrence, and it matches escaped key spellings such as `f\u0070s`. Brackets inside strings must not throw it off. `valueText` leaves the public interface. Callers such as `render` and `ShowLimits::documentProblem` now pass the text along, and other users of `valueText` still need a look. Tests should pin `1e10`, `1E+10` with odd spacing, duplicate keys (last taken, and a fine last value meaning no problem), escaped keys, and strings that contain brackets.